Exporting the parameter tables writes twelve files, each saved on its own. If the disk refuses one of them partway through, the earlier files already hold the new export and the later ones still hold the old one. The folder then holds a mix that no single run produced. The twelve files should change together or not at all, so a failed export leaves every file exactly as the previous export left it.

Right now WriteParameterFiles loops over its table entries and calls WriteTableFile for each one. That function builds a BinaryImage and saves it straight to its path under Files\Parameters. Each save is independent, so an error on, say, Param33.krvg throws only after Param10 through Param32 have already been overwritten. Elsewhere, decisions and company starts are being made to write their files as one set. The parameter export needs the same treatment.

I'll split WriteTableFile into a TableImage builder and a ParameterPath helper. WriteDefaultsFile keeps saving its single file directly. WriteParameterFiles instead stages every image's bytes in a FileChanges and calls Commit once, so the writes land all together or not at all. Whether Commit actually restores the earlier files when one rename fails depends on FileChanges, and that still needs a look.

The test fills a 4-region world and snapshots the bytes of all twelve files. It then re-exports a 2-region world while FileSwapLimits refuses Param33.krvg. It expects a DataFileError, and afterwards every file must match its snapshot byte for byte. The smaller world matters because a partial write would change file sizes.